A settings file can start with a byte order mark followed by a form feed or a vertical tab, and its first line can run on to the end of the file, through an unclosed double quote or a trailing backslash. Then no new line fits before or after that line. At start-up and at exit, the settings window should say that nothing was saved. It should name line 1 and the invisible character by name, say what to remove or close, and leave the file untouched.

The settings window test already covers this "no room for a new line" case for two kinds of key lead: blanks after the byte order mark, and a second byte order mark. On any other line the reader passes over a form feed or a vertical tab as space. On the first line, right after the mark, these characters belong to the key, just as blanks and further marks do. So the same trap applies: nothing can go before the line without breaking the mark, and nothing can go after a line that never ends. I want the reader's count of that lead to take in blanks, tabs, form feeds, vertical tabs and further byte order marks in one place. I also want the advice to name the exact character. A user can't see a form feed or a vertical tab in an editor, so a vague "blanks" would leave them searching. The code that words the message probably needs a look to make sure it names each of these characters.

The test should pin down the full message for two cases. The first is a form feed with an unclosed double quote ("close its double quote"). The second is a vertical tab with a trailing backslash before a CR LF ("or the backslash at its end"). Each message should say that no line can be written before or after line 1. The test's existing checks, at start-up and at exit, should also confirm that the file stays as it was. I'll update the comment above the test to mention form feed and vertical tab.